Some tests open an archive and then call page commands such as next-page and delete-page directly, skipping the normal command runner. The runner makes sure the archive's whole copy is ready first; these tests do not, so they can fail or test the wrong state. They should reach the same ready state first.

The tests select node 1 and call Commands::enterOpenState. They then call Commands::showNextPage twice and expect currentPage() to be 2. Another test answers a yes/no prompt, calls Commands::deletePage, and expects pageControlsEnabled() to be false. In normal use runCommand makes sure the whole copy of the open archive is ready before a command runs. These tests call the commands directly, so that step never happens. Opening probably leaves the copy in progress, and then the page commands act on a state a user would never reach.

I could make enterOpenState block until the copy is done, but that would change production behaviour only to suit the tests. I could also route the tests through runCommand, but that would blur what the tests check. I'd rather have each test assert Commands::wholeCopyReady(*m_ctx) right after opening, with a short note that this is what runCommand does. Using QVERIFY means a copy that cannot be made fails at that point, not later in a confusing page assertion. The search-follows test's open() helper needs the same check after openArchiveAt, plus the openstate header. The existing page-count and page-controls expectations stay as they are.